The comments describing the key sort no longer match what it does. They understate its per-record working memory, state the small-run cutoff the wrong way round, and misdescribe how failures leave the records. Maintainers relying on these comments would be misled, so the comments should be brought back in line with the behaviour.

The comment on TEntry says each 12-byte entry is the sort's only per-record working memory besides one tie mark. The sort now keeps three bits per record alongside the entry, so that sentence undercounts. I still need to confirm exactly which bits these are before rewording it. The comment on SmallRun says runs "below" this many entries are finished with the collator's comparisons. Saying "up to" 16 would match an inclusive check. I should verify that the comparison at the use site really is less-than-or-equal before I commit to that wording; otherwise the constant's comment and the code would disagree in the opposite direction.

The header in the other file changes with these comments. It now says a failure leaves every record in the list in a partial order, rather than untouched. It also mentions that short runs are finished with comparisons and that large sorted ranges move their records at once. Nothing here changes behaviour. Still, a test should sort a run of exactly SmallRun equal-digit entries and check that the final order is correct at that boundary.